The main menu lays out only a few controls today: period lights, minutes, overtime, teams and end. Every other command the program offers has no button and nowhere for its handler to live. The application object holds the session, store, clock, prompts and quit callback directly and wires the menu itself. We need the full menu with all its panels, and handlers for each area, so the commands can actually be given.

At present Application keeps references to Session, DataStore, Clock and Prompts plus a quit callback. It creates frmMain itself in loadMainMenu, connects cmdEnd to its own end slot and the end hint to quit_, and calls MainMenuLoad and showPeriod. The menu widget takes the clock and renders period state. This does not grow: once the menu has pregame, period, between-period, display, printout and announcing panels, every handler would end up in Application. I want frmMain to be layout only, with its handlers in a MainMenu object. Each feature area gets its own windows object: setup, teams, log, scoring, penalties, power play, print and printouts.

These objects need to reach the shared services and also each other, since a menu button opens a scoring window. So I am bundling everything into a Context passed by reference. It holds session, store, clock, prompts, quit and pointers to each area object. Application owns the area objects and fills in the Context pointers after it constructs them. Any code that follows those pointers during construction would see them unset, and that still needs a check. Application's end slot and kQuitQuestion move out, probably into MainMenu. mainMenu() must now return nullptr until MainMenu is loaded, matching the old null unique_ptr. Tests should pin down that mainMenu() is null before proceed and non-null after, that the menu starts disabled until continueGame runs, and that quitAtStart still calls quit.